The URL request test that holds every response body to one memory bound (refused credentials, given credentials, cancelled and endless bodies alike) pushes 64 MiB per case and only fails above 32 MiB. That makes it heavy, especially on loaded or instrumented machines, and its bound is loose next to the roughly 8 MiB the engine is expected to hold. The test should stay meaningful while being cheaper and stricter.

Today EveryBodyIsHeldToOneBoundRefusalsToo streams a 64 MiB body in 1 MiB pieces for each case. It records the peak of renderer_test::LiveHeapBytes from the data and auth callbacks and checks it against a 32 MiB bound. Cancelling cases stop once 16 MiB have arrived. Moving 64 MiB per case across all the cases is probably what makes the test slow under load or sanitizers. A 32 MiB bound is four times what the engine is said to hold, so a regression that buffers a good deal more than intended could still pass.

I scale the three numbers together rather than only lowering the bound. The body goes to 24 MiB, which still clearly exceeds the new 16 MiB bound, so an engine that keeps the whole body in memory still fails. The bound stays twice the engine's roughly 8 MiB, leaving room for allocator and test noise. The cancel point goes to 8 MiB, well before the body ends, so cancelling still happens in the middle of a stream. The comment on the cancel field and the check in on_data have to name the same 8 MiB. The endless cases keep the same shape.